When a field group in the grid is collapsed, the master column shows the group's combined content (for example the name and fee joined by a template), and the member columns are hidden. Exports of such a grid should match what the operator sees. The text export should write the master cell exactly as shown. The SYLK export should write the same content but raw, so a whole number's display format does not leak in. The collapsed members must stay out of both files. Without this, an exported sheet differs from the grid on screen.

A collapsed group is drawn from the grid's group definition. The master field's cell is rendered from a template such as "<<NAME>> / <<FEE>>", and the grid can return that text through GetGroupMasterCellContent. The exporters, though, probably work field by field from the dataset. So for the master they likely write the field's own value, and they may still emit the collapsed member columns. That needs a look in the text and SYLK paths. The fix is to let both ask the grid for the master cell's group content whenever the group is active and collapsed.

I want to reuse the grid's own content function rather than expand the template again inside each exporter. That keeps one definition of what the cell says. The formatting rule differs between the two exports. Text export writes cells as displayed, so an integer ID with display format "000" comes out as "001". SYLK writes numbers as stored, so the same ID must appear as "C;K1" and never "C;K001". The group content itself is text either way, so SYLK writes it as a quoted string. Its semicolons must be doubled, because the SYLK record syntax uses ";" as a separator.

The awkward table is a good stress case. The name holds a semicolon and a quote ("a;b\"c"), which exercises SYLK escaping and text delimiting. For the text side I use "|" as the separator and no apostrophe, so the comparison with the grid's content is exact. I also leave out field names, so the first line is data.

The test collapses group 1 and first asserts the grid's own content begins with "a;b\"c / ", to anchor the expectation. It then checks three things in the text export: the first cell is "001", the second equals that content, and no "2024" appears, because that value belongs to a collapsed member. In SYLK it checks for the escaped quoted content, "C;K1\r\n" for the stored number, and no "C;K001".